The unpack, pack and whole-period benchmarks run the wire conversions differently from the driver. The driver only converts inside a save of the AVX state, but the benchmarks convert with no save at all. Now that the verifier's note of AVX use sits right where the AVX code runs, these benchmarks no longer match the driver and probably break the verifier's rule. I want each benchmark to set up the AVX state the way the driver does, without the save and restore being counted in the timings.

In the driver, `VectorState` saves the AVX state and hands out `VectorPaths::All` only when the save succeeded. The verifier note `KeNoteExtendedStateUse(XSTATE_MASK_AVX)` is moving from `Paths()` into `UnpackSamples` and `PackSamples`, just before the AVX2 routine runs. Processor features now come from `ExIsProcessorFeaturePresent` rather than `__builtin_cpu_supports`. That means any caller reaching the AVX2 branch now reports the use at the point of use. `BM_Unpack`, `BM_Pack` and `BM_WholePeriod` call these conversions without any `KeSaveExtendedProcessorState`, so they exercise a state the driver never enters. The verifier shim will probably flag it. I still need to check which paths the benchmarks pass, and how the shim reacts to a note without a save.

I'll add a small RAII holder in the benchmark file that saves `XSTATE_MASK_AVX` on construction and restores it on destruction, with copying deleted. I'll create it at the top of each of those three benchmarks, before the timed loop, so every iteration runs under one save and the timing stays the pure conversion cost. Saving inside the loop would add the save's cost to each period. That would distort the numbers, and it is not how the driver amortizes the save across a transfer. `BM_Memcpy` and `BM_MixPeriod` don't go through the wire conversions, so they stay as they are. On a processor without AVX2, the conversions take the SSSE3 or scalar path and the save simply goes unused. A check should run the benchmarks under the verifier shim on an AVX2 machine and confirm that no unsaved AVX use is reported.